The data file is now read ahead of the window, before the lock is held. If the file is missing, that early read creates it as an empty file. Only the window's own reading, once it holds the lock, should create it. The early read should be able to leave a missing file alone.

Today ReadDataFileStamped always calls ReadDataFileContents with IfMissing::CreateEmpty. The header comment says nothing about that, yet any caller that stamps a read also makes the file if it is absent. That is fine for the window's load under the lock. A preload started earlier should not make files, though. It could create an empty data file another program or window is about to put in place, and the stamp would then describe a file it should never have made. I'll add a trailing IfMissing parameter that defaults to CreateEmpty, so existing callers keep their behaviour, and pass it straight through to ReadDataFileContents. I prefer this to a separate stamped-read function, which would duplicate the hashing and stamping logic.

The preload then probably has to pass the leave-it option or check for the file first. A test should pin down that starting a preload on a missing file leaves it missing. It should also check that the later locked take creates it and returns no records.